Hex digit parsing and formatting are copied across several source files: the PDU code, the text-encoding code, a JSON-driven garbage-bytes reader and the AT command parser. Each copy differs a little, for example `HexValue` against `HexDigit`, and whether case is folded through `Upper`. The project needs one shared hex helper used everywhere, so the copies cannot drift apart and fixes land in a single place.

In this PDU file a local `HexDigit` maps a character to 0–15 or -1. `Octets` and `WithMessageReference` both use it to read the SCA length octet. `WithMessageReference` copies the whole PDU and then overwrites the two message-reference characters in place, using its own `kDigits` table. The text-encoding file has the same nibble formatter as `AppendHex(out, value, digits)`. So I am moving `HexDigit` and `AppendHex` into a shared `phonesim/hex.h`, removing the local copies and including that header here and in the other files. The text-encoding code switches from `HexValue` to the shared `HexDigit`. The AT parser folded case through `Upper`, so I need to confirm the shared version accepts lower-case a–f the same way.

I could keep the in-place overwrite and only drop `kDigits`. Instead I rebuild the output as the prefix up to `at`, then `AppendHex(out, reference, 2)`, then the rest from `at + 2`, so that the formatting exists once. The resulting string should be identical, including upper-case digits. A test should check that `WithMessageReference` replaces only the reference octet, for several SCA lengths, and that `HexDigit` handles upper case, lower case and non-hex input.